The hex-digit parsing used to percent-decode query values exists twice: once as a lambda in Enigma2Reading::decode and once as a file-local function in the Nhttpd reading code. Both copies must stay identical, so keep one shared definition that both readers use, with decoding behaviour unchanged.

Today Enigma2Reading::decode defines a local lambda, hex, that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The Nhttpd reading code has an anonymous-namespace hexDigit with the same logic. A fix or extension to one copy could easily miss the other. I'll move the function into a shared HexDigit.h, include it in both files, and delete the Nhttpd copy. In decode I bind hex to hexDigit rather than renaming every call site, so the rest of the loop stays as it is. Because hexDigit keeps its name and signature, NhttpdReading's callers need no changes. The header probably has to mark the function inline, or build the definition once, to avoid duplicate-symbol link errors.

Behaviour must match exactly, -1 for non-hex characters included, because decode relies on that sentinel. Tests should cover uppercase and lowercase escapes, a malformed escape such as "%G1", a truncated escape at the end of the input, and '+' handling. The Nhttpd tests should be run again as well.